The PNG reader's tests cover broken chunk layouts, but nothing checks what happens when the image data holds more than the picture needs. Real files can carry extra IDAT chunks after the rows are complete, rows past the last one, or stray bytes after the compressed stream. Some of this should load and some should be refused, and today nothing fixes which is which. I want a test built on a real file from another writer that settles every case. Extra chunks and extra rows are passed over. Trailing bytes in the chunk that ends the stream, and IDAT chunks that come back after another chunk, are refused with "Extra compressed data found in PNG file." A stream that stops early leaves the picture marked as cut short.

The damaged-PNG tests build most of their files by hand: a signature, an IHDR and a few small IDAT chunks. They check refusal messages and that the reader recovers on the next load. None of them look at data that runs past the end of the picture. That matters because the reader has to decide, after the last row, whether to ignore what follows or to complain. Without a test, a change to how the reader ends a stream could quietly flip any of these outcomes.

I want the cases to sit inside a file a real program wrote rather than one made up from scratch. The sample in tests/data/png/pictures, rgb.png, comes from ImageMagick and has its own ancillary chunks around the image data. I walk its chunks from offset 8, reading lengths with BigEndian32, and split them into three parts: the chunks before the image data, the compressed bytes of its IDAT chunks, and the chunks after. Each case then replaces only the IDAT part and rebuilds the file with Png. The sample is 37 by 23 pixels, 8-bit RGB, so each filtered row is 37 × 3 + 1 bytes. Inflating with uncompress must give exactly 23 such rows, which checks my idea of the layout before any case runs. The expected pixels come from the matching rgb.rgb sample.

The cases that should load are these: the file as written; a second, unrelated deflate stream in an extra IDAT chunk; an empty IDAT after the data; and three extra rows beyond the picture. The extra rows use filter byte 0, so they are valid filtered data and only their position is wrong. The extra-rows stream also goes in as 50-byte IDAT chunks. That way the rows' end and the stream's end fall in different chunks, and the reader has to keep reading and checking chunks after it has every row. In all of these the pixels must equal the sample's colors, and DataEndedEarly must be false.

Two cases should be refused with "Cannot load image. Extra compressed data found in PNG file." The first has three bytes after the stream's end inside the same IDAT chunk. The second has a tEXt chunk and then another IDAT chunk. I check the message through LoadError rather than just asking for a throw, because the exact wording is what users see.

The last case is a stream that ends after 10 rows, with the remaining rows in a second stream in the next IDAT chunk. A second stream is fine when it comes after a finished picture, but here it must not be used to finish one. The picture should load with DataEndedEarly true. I skip comparing its pixels, since only the cut-short flag is defined.

The file needs byte_fields.h for BigEndian32. It also needs reader_test_support.h, probably for Sample, LoadBytes and LoadError. uncompress and Deflate probably come in through the PNG test support, which I still need to confirm. I keep all cases in one table with SCOPED_TRACE so a failure names its case, and each load uses a fresh graphic so one case cannot affect the next.